The run-time click handling for bit switches and radio buttons still reads its parameters at bare numeric byte positions, such as 20, 25, 26, 96, 124 and 132 for the bit switch and 4, 8, 12, 100, 128 and 132 for the radio. The button already uses named block definitions. The same layouts are also duplicated in the PLC request table, the variable-reference lists and the control-region rules, so a single wrong number can make the simulator write to the wrong address or bit without any warning. The simulator's write path for these two controls should take its positions from the shared named layout, and run-time behaviour must stay exactly as it is now.

At present the write-rule table lists the button through `bb::` named fields. The bit-switch and radio rows are plain integers: 52, 60, 188 and 27 for the bit switch, and 64, 72, 188 and 13 for the radio. In `OnRunLButtonUp`, the bit-switch case checks `ParamI32(20) < 0`. It then picks either a separate target (flag at 96, address at 124, bit offset at 132) or the main bit (address at 20, bit number as a byte at 25). Finally it switches on the function byte at 26. The radio case chooses between a separate address and type at 128/132 and the main ones at 8/12, and it writes its own value from offset 4. None of these numbers is tied to the block layout that the other subsystems use.

The other subsystems are being moved to named fields from the state-picture block header. The request references, the var-ref arrays and the control-region rules all use it, and they share a `lamp` group for the bit fields at 16/20/24 that indicator and bit switch have in common. If this file keeps its literals, it becomes the last place that can drift out of step. So I include `state_picture_block.h`, add the `lamp`, `bs` and `radio` aliases next to `bb`, and switch the two write-rule rows to `kWriteEnableOption`, `kWriteAddress`, `kWriteBit` and `kUserLevel` `.offset` values, following the button row exactly. In the click handler I replace each `ParamI32`/`ParamU8` call with `Param(field)`, so the field declaration carries the width along with the offset.

I considered only naming the offsets with local constants. That would keep a second copy of the layout, which is the very thing I am trying to remove. Using the shared header means the request table, the var refs and the simulator all agree by construction. For the bit address and bit number I use the `lamp` fields and not bit-switch-specific ones, because the bit reference is shared with the indicator, as the `kLampBit` var-ref suggests.

The main risk is width. The old code read offset 25 and offset 26 as unsigned bytes, and offsets 12 and 132 on the radio likewise. Everything else it read as 32-bit ints. If a field in the header is declared with a different type, `Param` could sign-extend or widen without anyone noticing. That would change `n / 8`, the `offset >> 3` byte computation, the `< 0` "no address" check, or the radio's masked comparison against `kOwnValue`. I need to confirm in the header that `kBitAddress`, `kSecondAddress`, `kSecondBit`, `kValueAddress` and `kOwnValue` are 32-bit signed, and that `kBitNumber`, `kFunction`, `kValueType` and `kSecondType` are bytes. I also need to check that the write-rule offsets resolve to the old 52/60/188/27 and 64/72/188/13.

The number and character rows, and their handlers, stay as raw offsets for now. They have no block definition yet, so I leave them alone.

A test should pin the resolved offsets and field types against the old literals. Static asserts on each `.offset` would do this cheaply. It should also drive a bit-switch click through both the main and the separate-write path. That means checking that a set, reset or toggle lands on the expected byte and bit, and that a negative bit address leaves memory untouched. For the radio, the test should check that the own value is written with the correct width to the main or the separate address, and that no write happens when the current value already matches.